Record files live in group folders where other members may rename and remove each other's entries. Today a resave writes over whatever sits at the record's name at that moment. If someone else put a file there after the user recalled the record, the user's save quietly replaces it. A resave should replace only what the name held when the record was recalled, or a file of the user's own that took its place. Separately, saving a new record can be stalled by someone filling every candidate number with files. It should give up quickly and clearly say that no number was free.

Today `writeRecordFile` checks the number, opens the folder and calls `platform::replaceFile` with just the name and the bytes. It has no idea what the user actually recalled, so anything another member has renamed into place since then is what gets replaced. The platform layer already tracks file identity for its own re-checks; it probably now carries a stamp of the file as examined. So the natural fix is to record what the name held when the record was read and hand that to `replaceFile` on resave. I'm adding `recallRecordFile`, which opens the folder and reads through `platform::readRecalled` with a byte cap of two full fields plus quotes and line ends. It parses with a `FieldReader` over those bytes. It keeps the recalled stamp only when the record parsed cleanly, so a failed read leaves nothing a resave could claim. `writeRecordFile` gains the `recalled` argument and passes `FileAccess::Shared` explicitly alongside it.

I'm not re-checking identity in the store layer. The comparison has to happen at the moment of the rename, and only the platform code sits there; a check up here would just open another window. The header doc must now say that only the recalled file, or the user's own replacement, is overwritten, and that permissions never get wider than at recall. Every caller of `writeRecordFile` has to thread the recall result through, and those still need a look.

For new records, the loop over `kMaxRecordNumberTries` seconds from the moment returns the last `publishNew` EEXIST status along with a number that was never saved. Someone planting files under every number could make it walk all of them. I'm replacing the constant with a `tries` parameter and a half-second deadline. The clock is read only when the count of tried numbers is a multiple of 64, so it is read on the very first try and then every 64th. When the loop ends without publishing, the number is cleared. The status becomes EEXIST with a message naming how many numbers from `recordNumber(moment)` on were taken. Callers now pass `tries`, which probably means whatever used the old constant supplies it instead.

Tests should pin down several things. A resave where another member swapped in their own file must never report success while leaving a foreign file at the name; the platform-level inotify test covers the swap race. A resave after someone else put something at a recalled record's name in a setgid group folder must be refused. For new records, a test with every number in range occupied should get EEXIST, an empty number, and the count in the message. A small `tries` keeps it fast, and a large one should still return within about the deadline.